When an EQ (E) or dynamics (B) change goes to a unit that is streaming but none of its answers to the frames arrive, the change is reported as not delivered at once. Often the unit did take the change and only its answers were lost, so the operator is told about a failure that never happened. The unit's own report of that block should decide instead: a change the unit holds should be confirmed. A change that still isn't there after a bounded number of asks should be reported as not delivered, as it is today.

Today, when answerGivenUp sees that the unit is not falling silent, it walks the unit's pending changes, picks those whose tracked frameSlot matches the slot and that are not marked offline, and calls notDelivered on each before checkIdle. The only thing it knows is that no answer came back for the frames. That cannot tell "the unit never took it" apart from "the unit took it and the answers were dropped". For M the state report already settles this. E and B have no such check, even though the unit can report each block: an F request for an EQ slot, a T request for a dynamics output.

So instead of giving up, I ask for the block's report and let it judge. I queue the block request and record the slot's lastCovered value. After readBackRetry I look again. If lastCovered has moved, a report came in and the existing path has either confirmed the change or sent it again, so I stop. If nothing arrived, I ask again, up to kMaxAsks. Only when every ask goes unanswered do the fields still waiting become notDelivered, followed by checkIdle. This keeps the bound on datagrams that the old path gave, while letting a change the unit holds end as confirmed.

I considered two other routes. Calling askBlocks would reuse what readBack does, but it walks every block and keeps its own blockAsks counting. I only want the one slot. Resending the change frame would add more writes of something the unit may already hold, and its answers could be lost in the same way. The F/T request in askBlocks is the part I need, so I move its construction into blockRequest, which takes a frameSlot and maps it with kindOf and indexOf. askBlocks then calls it with kFirstE + block. Its pauses (delayBefore for F, pauseAfter for T) stay as they were. The filter "pending, same slot, not offline" now appears three times, so it becomes waitingFields. holdForSilence uses it as well, to decide whether to send again.

Several edge cases need care. If a re-login happens or the unit drops while I wait, the timer must do nothing: the new session's reports judge the change, so I capture m_logins as holdForSilence does. If the fields were already judged before an ask, waitingFields is empty and I return without queuing anything. I skip enqueueing when the same kind, unit and index is already queued, so readBack and this path don't stack duplicates. I capture lastCovered fresh on each ask, so only a report after that ask counts. Offline-prepared fields stay out of it.

The header needs declarations for blockRequest, waitingFields and askWhetherTaken. The frame budgets in the test for E and B probably have to rise, because a unit that never takes the change now also receives the block requests before the change is given up.

The test should keep the existing cases and add one for E and B in which the unit drops every answer of that kind but its record holds the new value. The change must end confirmed and never in the lost list. The "never takes it" case should still end as not delivered within the new bound.